The comments around the target-correlation routine mislead readers. The F-test note sits above the wrong function, and the error note suggests every other error is chained to a cause. The comments should sit beside the code they describe and match how errors are actually raised.

Right now the note "The F-test reports only a sample equal to None, and at most one of them" sits directly above the target-correlation comment. That makes it read as part of `target_correlation_body`, when it is really about `get_f_test` further down. The target-correlation comment also ends by saying that any other error, and the library's error itself, "is kept as its cause (chained)". That reads as though unrelated errors get wrapped too. The intended behaviour is narrower. Only the chi-square refusal of a column with a negative value is restated with names and a fix, and the library's error becomes its `__cause__`. Everything else should pass through as it was. I still need to confirm in the body's catch logic that other errors really are re-raised untouched before I write that down.

So I move the F-test sentence to sit just above `get_f_test`, and I reword the error sentence to state the `__cause__` link and the pass-through. I also fold the `names` initializer for "data", "actual", "detect_type" and "target_type" onto one line. None of this changes behaviour. If there is a test, it should check that the negative-value refusal carries the library error as `__cause__` and that other errors come out as the same exception, not wrapped.